The Communications dialog only lets me pick from its fixed list of numbered ports. On Linux my adapter shows up as /dev/ttyUSB0 or under /dev/serial/by-id, and I can't select it at all. I want to be able to type the full path of any serial device in the port box. If the path doesn't exist or isn't a serial device, I should get a clear message and stay in the dialog.

Separately, the dialog's Defaults button and its range limits should give exactly the values a first start uses, so the two can never drift apart.

Today the port combo is a plain, non-editable list of PortNumbers entries. Apply reads the port from currentData and falls back to "1" when nothing is chosen. A device that isn't one of those numbered ports can't be reached. The same dialog repeats literals that also live in the start-up code: it keeps baud index 4, stop index 1 and port index 0, and Defaults fills the boxes with "15", "15", "60" and "220". ValidateBox checks 3–50, 3–50, 1–500 and 10-plus-frame up to 1000. The 38400/1-stop-bit question is asked with the bare numbers 4 + 48 and compared with 6. Any of these can silently disagree with what start-up and shut-down read and write.

For the port, I make the combo editable with NoInsert, so typed text never becomes a new list item. I give it a minimum contents length so a device path fits. A small resolver then turns the text into a port:
- A case-insensitive match against a listed item uses that item's data.
- Text the existing portIndex helper accepts is taken as is; it probably recognises a listed port name or number.
- Anything else must be an absolute path. I stat it and require S_ISCHR, so a missing path gets its own message, and a folder or a regular file gets another.

On failure I show an Exclamation message, put focus back in the combo and select its text. I prefer stat over asking the serial-port enumeration for known ports. Enumeration can miss pseudo-terminals and by-id symlinks, and stat follows the links. Actually opening the port stays where it already happens.

The resolver has to run before the stop-bits question. Otherwise the user answers that question and is then refused anyway. It also runs only inside the branch where the port isn't open, because Apply doesn't touch the port settings while online. The resolver returns the chosen value directly, so the empty-data fallback to "1" goes away.

For defaults I draw on the shared setting table in GlobalSettings.h. That means Default() for each text box, and least and most for the ranges. For Timeout, least is the base to which the frame timeout is added. The combo indices come from indexOf on the baud and stop-bit lists, and CommPort's default minus one gives the port index. To do that, the stop-bit items become a named list that FillLists also uses. There is one edge case: if the table's default isn't in a list, indexOf yields -1 and Defaults would select nothing. The lists and the table must agree, and a test will catch it if they don't. Parity stays at index 0, since "None" corresponds to the stored "N". I also replace 4 + 48 and 6 with the named MessageStyle values.

A test should set non-default stored values (9600, E, 1 stop bit, levels 20 and 30, timeouts 400 and 80), start up, open the dialog, press Defaults then OK, and check several results:
- The port reports "38400,N,8,2".
- Both error levels are 15.
- The master's timeouts are 220 and 60.
- On close, the Options section is written back with those same values.

For the port, tests should show that:
- A relative name is refused.
- A nonexistent path is refused.
- A regular file is reported as not a serial device.
- A character device is accepted and handed to SetCommPort unchanged.
- A typed listed name, in any case, still maps to its item data.